The connection code carries more than connections. Its header defines the presence kinds, the pacer for plain clients' gaps, and the join/leave announcements. Each reaches into the connection's private members as a friend. The end-of-turn writes use a hidden process-wide list. Admission keeps its own one-timer-for-many deadline class, which is nearly the same as the pacer.

I want each of these to be a small piece of its own, with the duplicated timer logic shared. I want the connection to talk to them only through its public interface. That makes each piece easier to reason about and test, and ends the private coupling.

Today the connection header defines `Presence`, `Pacer` and `Announcements`. `Pacer` and `Announcements` are friends of `Connection`. `Pacer::tick` calls the private `writeNext`. `Announcements::join` writes the reader's `m_announcements`, `m_reader`, `m_round` and `m_heard` directly. A static `gathering()` vector, reached through `Connection::writeGathered()`, holds every connection sent something this turn. Admission defines `Deadlines`, which keeps entries in the order added on one precise timer, just as `Pacer` does. The differences are what an entry carries, what happens when it is due, and the pacer's set of waiting connections, which `forget` can take one out of.

The coupling is the real cost. Every change to `Connection`'s internals can break two other classes that have no business knowing them. The static list ties all connections in the process to one turn, whoever owns them. `Pacer` also keys its waits by raw pointer. It needs a `QPointer` to skip dead connections and a `forget` in the destructor, because the allocator can hand a gone connection's address to a new one, which would then inherit its wait.

I'll fold `Pacer` and `Deadlines` into one timer queue. It calls a function with a connection id and a second value when an entry is due. Admission's `m_hellos` and `m_logIns` use it, and so does the relay server's `m_pacer`. The relay server's callback looks the id up in `m_relay.connections` and calls the now public `gapPassed()`. Keying by id, not pointer, removes the address-reuse hazard at its root. An id is never reused, so a stale entry for a gone connection finds nothing and does nothing, and the destructor no longer has to forget anything in the pacer. I could instead have kept pointer keys and made the queue generic over them. That keeps the hazard and the cleanup, so ids it is. `Presence` moves to its own header, and `Announcements` and the turn to their own files. The connection needs only forward declarations of the latter and a `Turn &` held beside the pacer.

Once the pacer no longer holds a set of waiting connections, the connection must know for itself whether a gap is running. `m_paced` covers that. It is set when a plain message goes and cleared in `gapPassed()`, and `writeNext` must respect it. For announcements, the reader's bookkeeping collapses to the announcements pointer and a place among the readers, `m_place`. `join` returns the place and `forget` takes it. The round and heard counts probably move into `Announcements`, keyed by place. `listen`, `stopListening` and `hear` become public so the relay can drive them without friendship. `writeGathered()` gives way to a per-connection `turnEnded()` that the turn calls. The destructor removes the connection from the turn when it is listed.

Edge cases need care. A gap can pass for a connection already closed, and the lookup must simply fail. A connection can stop listening mid-round and must still have heard everything said before. The turn must not call a connection deleted while still listed. Announcements must still reach each reader before anything else it is sent. I need to check the other call sites of the old `Pacer` constructor, `Connection` constructor and `writeGathered`. Those include the relay server's accept path, which now passes `m_turn`, and probably the event loop hook that ends a turn.

The test that a gone connection leaves no wait in the pacer no longer fits, because nothing waits by pointer. It should go, and tests should pin down the new contract instead. A gap firing after a connection is deleted must be harmless. The next connection must be paced from its own first message. Two servers must keep their turns apart. Deadlines in admission must still fire in the order added after the fixed delay. A reader must hear announcements before other messages, exactly once each.